When a query narrows its rows with `column IN (sub-query)` (or NOT IN), it builds a filter whose list has one constant expression node per key the sub-query returned. With many keys, making and walking those nodes costs more than the rest of the index look-up. The filter should be able to take the keys as plain integers, carried in the filter options alongside the record test. It must select exactly the same records as the equivalent list of constants, for IN and NOT IN, with or without an index on the column.

Today the sub-query narrowing code turns every key that fits the column's type (SmallInt, Word, Integer, otherwise 8 bytes) into its own TExpToken constant. Each one gets a value buffer and the right width, and is hung under an InList or NotInList node. The filter then walks those arguments from index 1 onward in two places. EvaluateFilterTree's list branch runs ComparisonIntoBitmap for each argument and ORs the results for IN or ANDs them for NOT IN. EqualKeysIntoBitmap builds an equality key range per argument and adds it to the bitmap. The cost is all in allocating, writing and owning one node per key, even though every node holds nothing more than an integer.

I keep the tree shape, `column IN (...)` with only argument 0, and pass the values separately as a vector of int64 stored in listKeys_ with a hasListKeys_ flag. I prefer this to making the tree walkers understand a new token kind: every list consumer already loops over values, so one private template, ForEachListValue, can be that loop. For an ordinary list it visits the constant arguments as before. For the filter's own root when keys were given apart, it reuses a single scratch constant: the type comes from the column's field definition, the size is 2 for SmallInt and Word, 4 for Integer and 8 otherwise, and each key is written in with the matching cast, unsigned 16-bit for Word. Any consumer that only reads the value during the visit works unchanged. The visitor returns bool, so EqualKeysIntoBitmap can still stop when AddKeyRangeToBitmap fails. In the evaluation branch, a `first` flag replaces the `i == 1` test so the first visited value assigns and later ones combine.

The check `&list != tree_` matters. Only the root is the list whose values were given apart. Any other list node in some tree must keep using its own arguments, so both hasListKeys_ and the identity of the root have to hold.

Rating also has to change. The normal rater would look at a list with no value arguments and misjudge it, so I add RateListKeys. It finds the column through ColumnOf, returns kLevelUnoptimized if there are no arguments or no column, and otherwise asks SelectIndexForField under a TIndexKeeper. The answer is optimized only if an index covers the field. RatingHolds returns true early when hasListKeys_ is set, because the given values were already fitted to the column and cannot go stale the way bound outside values can. SetListKeys stores the keys and rates again. It probably calls RateListKeys from Rate, which still needs checking, and the options path in AddFilter has to forward ListKeys. On the caller's side, NarrowToSubQueryKeys filters the values to the type's low/high range, skips the filter when fewer than two remain (the old `count < 3` meant the same thing), and sets options.ListKeys. It keeps the range bounds but drops the size table and the loop that built the constants.

Edge cases. Repeated keys and keys absent from the table must change nothing. For NOT IN, the AND over per-value NotEqual bitmaps has to treat NULL the way the record test does. In EqualKeysIntoBitmap the scratch value has IsNull false, so NullComparisonIsFalse should never skip one of the given keys. Because the scratch node is reused and rewritten in place, no visitor may keep a pointer to it past its call.

A test should build a filter whose list has only the column argument, with keys such as {49, 0, 7, 14, 7, 1000}. It should run indexed and unindexed, IN and NOT IN, assert the optimize level (optimized only with an index), and compare the view bitmap against a filter on the same text with real constants. It should also confirm that the view still matches after appends and a refresh.